When the artist lookup in the library index looks for the best artist for a name, it runs one tree search per shared token. An artist that sits in several token lists gets scored again in each tree, even though its score is already known from an earlier list or from the nearby-artists pass. That repeated Jaro–Winkler scoring is wasted work on every query. The caller should be able to tell a catalogue's best-entry search to leave out entries it has already scored, while the best score and the earliest position among equal scores come out as before.

Right now `PreparedCatalogue::best_entry(name, least)` builds a `Search` with keep 1 and the given floor. The `Search` checks each candidate's Jaro–Winkler bound against `floor_` and `done_above_`, then scores every candidate that gets through. It has no way of hearing from the caller. In the index, `best_artist` walks `artist_ids_` and calls `best_entry` on each long list's tree. An artist under two tokens gets scored in both trees. Once I add the pass that scores byte-order neighbours first, more artists will already be in `best` before any tree runs. So the repeated work grows.

I want to add an optional predicate, `std::function<bool(std::size_t)>`, to `best_entry`, defaulting to empty so existing callers stay as they are. `Search` holds it as a pointer, which stays null when the predicate is empty, so the ordinary path only pays a null check. The right place to check it is inside the candidate visit, after the bound check and before `detail::visit` computes the score. Entries the bound already rules out never reach the call, and the caller's "seen" lookup only runs where a score would be paid. Filtering the candidates earlier would spend the callback on entries the bound would have dropped anyway. Filtering the results afterwards would save nothing.

Leaving out an entry is only correct if its score is already below the floor or already counted in the caller's `best`. The header comment needs to say that. Position ties still go to the earliest entry among those admitted. A test should show that a refused entry is never returned, and that with an always-true predicate the results match the call made without one. On the index side, a query whose best artist shares several tokens should resolve the same as before.